The presentation test that plays the forced Vell features through by mouse clicks depends on state it never sets. It only funds the real-world balance, so a profile that starts in the dream world, or a leftover line and bet setup, changes what the test plays and how it does the credit arithmetic. It also clicks in any state after the in-game bonus state, not only on feature screens. The test should fix its own starting conditions, always play a known 15-credit bet, and click only during the features.

Today the test sets `realWorldBalance` to 250000, loads the machine, types "500\r" and assumes money entry was open and took it. It then spins and compares against `startMeter`, with no idea of the line count or bet per line. If `Preferences.startInDreamWorld` is set, the machine probably draws on the dream-world balance, which the test never funds. Any earlier line or bet choice also changes what each spin costs. I'll fund both balances, force `startInDreamWorld` to 0, and assert `moneyEntryOpen` is 1 before typing, so a closed dialog fails at that point and not later at `creditMeter`.

For the bet, I'll press 'l' until `linesPlayed` equals `lineCount` and 'n' until `betPerLine` is 1. Both loops are capped, at 2 * MaxPaylines and 20 presses, because these keys probably cycle and I don't want an unbounded loop if a key does nothing. Then I'll assert `totalBet` is 15, which pins the amount the rest of the test depends on. Calling a setter directly would skip the keyboard path this presentation test is meant to drive.

The click guard `state > SpinState::InGameBonus` covers every state numbered after InGameBonus, probably including some that are not feature screens, where a click may do something unwanted. Starting the range at `M::RavenInstructions` and still skipping `HeartBeating` limits clicks to the feature screens. This probably relies on the Raven, Pit and Heart states being numbered after RavenInstructions, which I should check against the enum.